The preview decoder runs each decode on the global thread pool and lets it run on after the decoder is destroyed. Nothing ever waits for it. The other background jobs in the app (folder scan, clipboard text, workbook writing) each manage their own QThread in slightly different ways. I want every background job to follow one rule: it is waited for when its owner goes away, and it hands its results back on the owner's thread. That keeps shutdown predictable and removes the one-off thread handling.

Today PreviewDecoder::start wraps a QtConcurrent::run in a QFutureWatcher parented to the decoder. finished() reads result() and deleteLater()s the watcher. The destructor only disconnects the watcher, so a decode can still be running after the decoder is gone. The lambda holds copies of m_decode and the source so that this is allowed. The scan, clipboard and workbook classes instead call QThread::create, each with its own wait and finished wiring. FolderScan emits signals straight from the walk thread. I'm moving all of them onto a shared WorkerJob<T> from common/WorkerJob.h. It takes three things: a body that runs off-thread and posts values, a handler that receives each posted value on the owner's thread, and a done callback. Destroying the job waits for the body.

For the decoder, the body posts decode(source). The handler stores it in a new m_decoded, and done calls finished(). The awkward part is that finished() runs inside the job's own callback yet has to drop that job. It may also start() a fresh one for a waiting request. So it first moves m_running into a local, which lets the old job die at the end of the function instead of under its own feet. It then takes m_decoded with std::exchange. The destructor becomes the default, and the header comment changes to say it waits for at most one decode and reports nothing. decoding() becomes bool(m_running).

Tests should cover several cases. Destroying the decoder mid-decode should block and emit nothing. A request arriving while a decode runs should chain to the next decode correctly. decodesStarted should count as before.